When a recorder is logging a single curve, a sample that carries no value for that curve is still written as a row, using whatever sits at the front of its values. Such samples should produce no row at all, so recordings hold only real readings.

Today the sample handler in TRecorder branches on m_curves == 1. In that case it calls Add with sample.Values.front() without checking anything. A sample that reaches this path without a value for curve 0 still turns into a row. If Values can be empty there, front() is also a bad access. The multi-curve path goes through AddCurves, which probably handles missing values on its own, so I leave it as it is.

I am reordering the branch so that m_curves > 1 goes to AddCurves first. The single-curve row is then written only when sample.Has(0) holds. If curve 0 is absent, nothing is recorded, rather than a placeholder row. I prefer guarding on Has(0) over checking Values.empty(), because Has presumably also covers a slot that exists but is marked as not present. I should confirm that in its definition.

Tests should check three things: a single-curve sample without curve 0 writes no row, one with it writes exactly the same row as before, and multi-curve samples are unaffected.